Sample sets and programs can now have 1 to 16 inputs, held in the low registers, but the fast scorer is only checked against one-input programs. A program that reads a second or a sixteenth input could decode or score differently in the fast path than when it is executed directly, and the search would then rank programs by the wrong error without anyone noticing. The fast scorer's predictions and its cut-off scores need to match direct execution and the reference score bit for bit for programs and samples with several inputs, just as they do for one.

Today the fast-scorer tests build their random programs through AnyProgram, which makes a TTuringEvaluator with a given instruction and register count, randomizes every instruction, and then allows any opcode with any operand, including constants on functions and edge values. Every program it makes has one input. The two differential tests compare the scorer's Predict against Execute and its Score against TMovar::Score, and they do it only for that one-input shape.

The evaluator now takes an input count. Inputs start in the low registers and the rest start at zero, and the register count is raised so that every input fits. For the fast scorer this changes what decoding can assume. With one input only R0 is unknown before execution. With n inputs, every register below n is unknown, and any constant folding or simplification that treats R1 as a known zero gives wrong results. Scoring also has to fill those registers from each sample, ideally only the ones the remaining program actually reads. I still need to go through the scorer's decode and load paths for this. The tests are what pin the behaviour down.

I give AnyProgram a third parameter, inputs, that defaults to 1 and is passed straight to the evaluator constructor. Existing callers keep their exact programs and random draws, so the one-input tests do not move. I prefer this to a separate generator because the operand edge cases AnyProgram already injects are exactly what a multi-input decoder should be tested against.

The first new test is a differential sweep over 2, 3, 8 and 16 inputs, with 1500 programs per count and a fixed seed. Each program has 1 to 25 instructions and 1 to MaxRegisters registers. Each sample set has 1 to 23 rows. Inputs are edge values a third of the time and otherwise spread over about ±10. Targets are sometimes edge values too. For every row, Predict must equal Execute by bit pattern. Score must equal TMovar::Score for a random last index and a threshold that is either effectively unbounded or drawn below 30, so the cut-off branch gets exercised as well.

The second test is a hand-written program that is easy to reason about: R0 := (R0 − R[n−1]) · R1 + 0.5, with one register requested. The evaluator raises the register count to the input count, so R[n−1] is a valid register. For n = 2 both operands name R1, which is a useful overlap case. I compute the target in the test with long double intermediates rounded to double after each step, which is probably how the evaluator rounds, so that the exact score is 0 and the scorer visits all 7 samples. Then I push sample 5 off by 1. With the unbounded threshold the sum is exactly 1. With threshold 0.5 the reported score is still 1, but ScoredSamples must be 6, showing that scoring stops at the sample where the running sum first exceeds the threshold.

Elsewhere, TMovar has to build programs with the samples' input count. The search run has to raise registers with a note, and sample data has to hold per-input bounds. Those parts have their own tests. This file only needs to keep the fast scorer agreeing exactly with the reference for every input count.